Walking the headers of an archive whose entries are large is wasteful. Each header sits past a big stretch of entry data, and each one pulls a full 64 KiB read-ahead block from the file just to get a few dozen bytes. A header between large entries should cost about a page. Reads that follow on from one another should keep their full read-ahead.

When a small read misses the held range, `ReadAhead::Read` always loads `kBlock` (64 KiB) starting at the requested offset. Reads of `kBlock` or more go straight to the io. That fits headers that follow one another. In a header walk that skips over entry data, though, every header lands outside the block, so we copy 64 KiB for each and use almost none of it. I'll decide by where the read lands. If the offset is inside the held range or exactly at its end (`offset - start_ <= held_`), it follows on and gets the full block. Otherwise it gets a 4 KiB block. The offset must be checked against `start_` first, because the subtraction is unsigned.

A jumping read larger than the small block still needs the full block, or it can't be served from one load. The buffer stays sized to `kBlock`. The stream buffer elsewhere needs the same treatment, and its end-of-data test must compare against the amount asked for, not the whole buffer size. Tests should pin down three things: sequential header reads stay one 64 KiB load, a jump loads 4 KiB, and a jumping read between 4 KiB and 64 KiB still loads the full block.